This file has drifted from the formatting style the rest of the sources follow. Several lines run past the column limit: the coalesce field in `linha()`, the column-title loop in the constructor, and the id computation in `EscolherClick()`. Meanwhile the short `case` labels in `FormKeyDown` and `sqlItens` sit on two or three lines each, where the style keeps them on one. I want the file brought back in line with the formatter's output, with no change in behaviour. Mixed formatting makes real diffs noisy and fails any formatting check run over the tree.

Right now the code is correct but not formatted the way the formatter wants. `linha()` passes the long `coalesce(d.strsetordestino, d.strsetordestinoinicial, d.strsetororigeminicial)` expression to `ArvoreLinhas::campo` on one line that goes past the limit. The constructor's structured-binding `for` loop packs five title/width pairs onto two overlong lines. `EscolherClick()` computes `id` with a ternary on a single line that is too wide. In the other direction, `FormKeyDown` spreads each function-key case (F2, F3, F4, F8, F9, F11) over three lines: the label, one call, and `return true`. The trailing `default:` and the `Funcionario` case in `sqlItens` also break after the label, even though the configured style puts short case bodies on the label's line.

The fix is to run the project's formatter over the file and accept what it produces. I am not going to hand-tune line breaks. The same reflow is probably due in the neighbouring files too: the process chooser, its test and the benchmark tool have the same wide-line pattern. Doing them together keeps a single style across the tree, instead of leaving some files in the old layout.

I could split the long SQL column expression in `linha()` into concatenated pieces to make it shorter. I won't. That changes the expression text for no gain, and the formatter simply moves the argument onto its own continuation line, which is enough. Likewise, for the title list I keep the braced initializer as it is and let it go one pair per line, rather than pulling the pairs out into a named array. That would be a structural change in a pass that should be purely cosmetic.

There are a few things to check so that reformatting does not quietly change meaning. In the `for` loop, the first element must stay `std::pair{u"Número"_s, LarguraNumero}` so the remaining brace-only elements still deduce to the same pair type. Only the whitespace between elements moves. In `EscolherClick()`, breaking after `id =` leaves the ternary's precedence untouched: `isValid() && level == 1` still guards the `idOf` call, and `-1` is still the fallback that `id < 0` catches. For the one-line cases, each statement keeps its own semicolon and its `return true`, so there is no fall-through between F-keys. The Return/Enter case stays multi-line, since its body is a conditional block. In `sqlItens`, the `Funcionario` case still just breaks out to the shared `viewfuncionario` query after the switch. Where the formatter splits a string literal in another file, the adjacent-literal concatenation must keep the separating space. The SQL text in this file is not split, only moved.

Nothing beyond formatting needs to change: no signatures, no queries, no widget setup. Headers and other callers are unaffected. Because layout is all that changes, I will look over the result for any line the formatter could not bring under the limit, such as long string literals it refuses to break, and leave those alone.

For verification, the existing tests for the document chooser should pass unchanged. That covers the column label text built from `leftJustified`, the F-key mode switches and the "Selecione um número de documento!" message when nothing is selected. Running the formatter again in check mode over the file should then report no differences, which is the real property this work is meant to pin down.